The bounded file reader, which reads a whole file but refuses one larger than a given limit, lives in the config loader's source file and is declared in its header. Other code now needs the same behaviour, notably the tessal rule-file loader, which should refuse oversized files without reading them all. That code should not reach into the config module, and it should not copy the reader either. The reader should be available as a general-purpose base facility. The config loader should keep exactly the same results and error messages it returns today.

Today `config::read_bounded_file` does several things. It rejects a path containing a NUL byte. It opens the file with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` so that opening a FIFO without a writer returns at once, then clears `O_NONBLOCK` with `fcntl`. It checks the `fstat` size against the limit. It then reads, retrying on `EINTR`, into a buffer capped at limit + 1 bytes, so a file whose reported size is wrong is still caught. The errors are the fixed NUL-byte message, `base::os_error_text(errno)` or "{label} file exceeds maximum size of {limit} bytes". `load_bounded_text_file` calls it with `kMaxConfigFileSize` and adds the UTF-8 check on top.

The need comes from the rule-file side. The tessal compat loader is getting its own cap on rule file size, and it must read rule files with the same guarantees. The reader has nothing to do with config itself: it depends only on POSIX calls and `base::os_error_text`. Having the regex compat code include the config header just for this would be the wrong dependency. Copying the `FileDescriptor` wrapper and the read loop there would leave two copies to keep in step. So I am moving the function, its `FileDescriptor` helper and `size_message` into base behind `wayvane/base/file.h`. Config keeps only `load_bounded_text_file`, which now calls `base::read_bounded_file`.

In the config file, the `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes and the anonymous namespace go away. The config header loses its declaration of `read_bounded_file`. Its comment on `load_bounded_text_file` now says the reading goes through `base::read_bounded_file`. I am dropping the sentences about the plus-one-byte bound and FIFO opening from that comment, since those now belong to the base reader's own documentation. The error texts it lists, including "stream did not contain valid UTF-8", stay as they are.

The regex compat source drops its own `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes and uses the base header instead. I still need to grep for any other caller of `config::read_bounded_file`. TLS certificate and key loading, which uses `kMaxTlsFileSize`, is a likely one, and each caller must switch to the base name. The build files also need a look, so the base library compiles the new source and anything that linked config only for this picks up base.

Tests for the reader should move with it and exercise the base function directly. They should pin down four things: the exact size message including label and limit, a file exactly at the limit being accepted, one byte over being refused, and a NUL in the path giving its fixed message. A config-level test should confirm that `load_bounded_text_file` still reports a Read error carrying the same strings, so the move changes nothing visible.